Opening an item whose description file is enormous makes the editor read all of it into memory and try to show it, which can take gigabytes. Such a file should be refused at open with a clear message, and a later save must leave it exactly as it is.

Today ReadDescription calls FileSystem::ReadFile on the whole description file before anything else. Only after that does it run DetectTextEncoding and throw a FileError for an unkeepable encoding. Nothing limits the size, so a file of many gigabytes is pulled into a string and then shown. I want to reject it before reading, so I am adding FileSystem::FileSize. It returns 0 when the size cannot be known, and in that case ReadFile still reports the real error. Checking the length after reading would not help, because the memory is already spent by then. I am setting a limit of 64 MiB. It is well past any real description, and only a larger file is refused.

The refusal throws FileError("read", ...), the same way the encoding check does. The description is then left unread. Probably the existing handling of unread files already keeps a save from overwriting it, but I still need to check that. A test should use a sparse 65 MiB file so that it writes no gigabytes. It should expect one "Could not read … it is larger than" message at open. After a save, it should expect one "Could not save" message, the file's size unchanged, and the server file written normally.